The overlay re-reads the whole window list on every frame, even when nothing on screen has changed. On macOS this is unavoidable, but an X11 desktop can report window changes, so there the overlay could rest: drop to about one look a second after a quiet second, and wake for the next frame once a change arrives. The simulated window server cannot report changes yet and does not count list reads. Without both, the resting behaviour cannot be exercised or checked in tests.

Today SimWindowServer only answers when it is asked. onScreenWindows builds the list from the stored windows (or returns nothing when the list is unavailable), and no caller can subscribe to hear about changes. The port is gaining an observeWindowChanges hook. The simulator has to implement it so the overlay's resting frame timer can be driven, and the overlay tests need to measure how often the overlay looks. Counting calls to onScreenWindows gives that measure. The counter must be mutable because the method is const, and it should increment before the unavailable check so that a failed read still counts as a look.

The default should stay like macOS, with no notifications, so every existing test keeps the timer running at full rate. observeWindowChanges therefore returns an empty Subscription unless the test has turned notifications on, and the setting takes effect only from the next subscription. Notifications themselves go through an ObserverList. The mutating calls addWindow, removeWindow, bringToFront and orderAbove should each fire them on their own, because those are clearly window changes. A test that edits bounds in place through window() gets a reference and could change anything, so the server cannot tell when that happens. For that case I expose a public windowsChanged() for the test to call. I prefer that to trying to detect edits behind the reference.

The tests should pin down three things. After a quiet second the read rate falls to about one per second. One told change wakes the overlay in time for the next frame to move the panel. Cases that change with time alone, such as the pointer being over WhatsApp, WhatsApp being on another Space, or the window being covered while the user is away, keep the timer at full rate.